In the combo drop-down list, the Up and Down arrow keys change the combo's selection immediately and send a notification on every press. Any page that acts on item selection therefore reacts to each step. Enter only closes the list. Arrow keys should move a highlight only, starting from the current item and kept in view. Enter or Space should then choose the highlighted item once, the way a click does.

At the moment keyPressEvent reads GetCurSel, clamps one step up or down, and calls SelectItem(next, false, true) while the list stays open. Every arrow press is therefore a full selection with notification, so an itemselect handler such as a lighting mode change runs for each item passed over. Enter and Return just close. The popup already has hover_ for the item under the pointer, and Choose for clicks. So I want hover_ to be the single highlight, moved by the pointer or the keys, and Enter, Return or Space to call Choose(hover_). If hover_ is unset or already the current item, the key only closes the popup, so no redundant notification goes out. The constructor seeds hover_ from GetCurSel so the keys continue from the current item.

To keep the highlight visible I need a ScrollTo. Item geometry is only reachable through DropDownItemAt, so I scan rows of the full content height to find the item's top and bottom, then scroll the least amount needed. After a wheel scroll, the item under the pointer should become hover_. The test should press Down twice and check the selection is unchanged, then Up, Down, Return, and check item 2 is selected, the popup is closed, and exactly one itemselect was sent.